This source file doesn't match the project's formatting style, and running the formatter over it produces a large diff. Several spots are affected: a wrapped boolean expression in the whitespace test, a one-line `for` loop in the UTF-8 decoder, the argument wrapping of the ICU lower-casing call, and the chains of single-line `if`/`else` statements in the lossy UTF-8 repair. I want the file brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The helpers in this file work correctly. `is_white_space` tests a fixed set of code points. `decode_at` builds a scalar from a lead byte and continuation bytes. `to_lower_unicode` calls `ucasemap_utf8ToLower` and retries once on `U_BUFFER_OVERFLOW_ERROR`. `utf8_lossy` picks the expected length and second-byte range from the lead byte, then appends either the valid sequence or `kReplacement`. The only problem is layout. Several statements are wrapped or packed differently from what the formatter produces, so any edit here would carry unrelated whitespace churn. Several other files being reformatted the same way point to the project settling on one formatter configuration for the whole tree.

I'll let the formatter decide every line rather than hand-tune them. Adjusting lines by eye would drift from the tool again on the next run. In `is_white_space` the `c == 0x205F` term moves up onto the preceding line and `c == 0x3000` drops to its own line. The `for` in `decode_at` gets its body on a separate line. The ICU call re-wraps so that `s.data()` joins the first argument line. The `if`/`else if` ladder in `utf8_lossy` and the final `if (len == need)`/`else` each get their bodies on their own indented lines. I'm not adding braces. The formatter doesn't insert them, and adding them by hand would be a style change beyond what was asked.

The ladder bodies need a careful look. Bodies like `need = 3, lo = 0xA0;` use the comma operator, so each is still a single expression statement. Moving it to its own line without braces keeps it bound to the same `if`, and each `else` still pairs with the nearest `if` exactly as before. The lead-byte ranges (0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4, 0xF1–0xF3) and the `lo`/`hi` bounds must come out character-for-character unchanged. The same goes for the `b & (0xFF >> (len + 1))` mask and the `& 0x3F` continuation masking in `decode_at`. The reflowed boolean in `is_white_space` has to keep every term, including the `0x2000`–`0x200A` range. A dropped or duplicated term would be easy to miss in a wrapped line, so I'll compare the term list before and after.

Nothing else in this file needs to change: no signatures, no names and no comments. The anonymous namespace stays as it is. Most of the other files are getting the same treatment in parallel, though the GTK window file also gains a hello handshake that holds envelopes until the page is ready. I'll keep this file to formatting only, so it can be reviewed as whitespace-only.

The existing tests for these helpers should pass unchanged. Those cover lossy repair of overlong, surrogate and truncated sequences, lower-casing of text long enough to hit the buffer-overflow retry, and whitespace classification. A test here should pin down that `utf8_lossy` output for mixed valid and invalid input is byte-identical. Beyond that, the real check is that running the formatter on the file afterwards produces no diff, and a whitespace-insensitive comparison against the current text should show no token changes.